When another program changes or deletes a user rights template while "Fill from template" copies it, the fill can start over and redo all its batches. If the template keeps changing, it keeps whatever the last copy left. The fill should finish in one pass, and the user should hold exactly the template's items as the template stands when the copy ends, each once. A lock that refuses the fill should be reported only once.

Today FillFromTemplate calls fillFromTemplate, which loops up to kMostAttempts (3) times. Each pass runs deleteTemplateRights and then copyTemplateItems. A copy that ends with CopyEnd::TemplateChanged, detected by counting items with templateItemCount, makes the loop start the whole fill over. This repeats every batch, and each pass meets any lock again. After the last attempt it gives up with a copy that may not match the template. I want the copy step to settle this itself. Its last batch, inside its transaction, will compare the user's rows of the template with the template's items as they stand then and fix the difference, through matchTemplateItems. A TemplateItem with a defaulted operator<=> lets me key a std::map on the items for that comparison. Adding rows goes through addRight and reading them through itemOf. With no retry, CopyEnd and the loop go away, and FillFromTemplate calls the two steps directly. I'll wrap the fill in a toolkit::UserAction so a refusing lock is reported once and the list drawn afterwards keeps its page.

The edge case is a template whose items are deleted before the template row, in a later batch. If the template is already gone when a batch checks it, the existing check still ends the fill with the "User Rights Template No Longer Exists." box. If it still stands, with no items, when the copy ends, the match leaves the user with none of its rows and shows no box. The test's second case needs to say exactly that: items gone at gap 2, the template after the copy's end at gap 3, no box expected. Both cases must still leave only the user's other rights.